The two BMP corpus tests, the round-trip one and the reference-comparison one, each carry an identical loop. It walks the good files, loads each one, fails the test on refusal and counts the reads. Keeping the copies in step is error-prone. The loop should live in the shared corpus helpers instead, so each test states only its own check.

Today GoodFilesReadAndWriteBack and GoodFilesMatchTheirReferences each iterate ReadCorpus(dir) and skip entries not starting with "g/". They set SCOPED_TRACE to the file name, load a TBitmap, and turn an EDaubixError into ADD_FAILURE with "refused:" before continuing. Each then runs its check, counts the successes and asserts at least 27. The only difference is the body: ExpectRoundTrip(b) in one test, and a comparison against ReferenceFor(e) in the other. I'll move the loop into the corpus helper file as a function that takes a std::function callback receiving both the entry and the bitmap. The reference test needs the entry, and the round-trip test simply ignores it.

The helper returns the count rather than asserting the threshold. That leaves each test to keep its own EXPECT_GE(..., 27) and keeps the limit visible where it matters. The header needs <functional> and the header that declares TBitmap. The implementation needs the one that declares EDaubixError. SCOPED_TRACE and ADD_FAILURE still fire inside the helper, so a refused file still fails the calling test.